The firmware's measurement and program code is full of bare numbers: thermocouple polynomial coefficients, the 7.42 input scale, per-board offsets chosen by `device == 1`, the bit layout of the status flags packed into the record's `param`, and program command codes like 2, 3, 4, 30 and 32. Nobody can tell what they mean without tracing the host protocol. The goal is to give each of these a name so the protocol and calibration document themselves. Output must stay bit-for-bit identical, because the host decodes these records and builds must reproduce the same values.

Today `dataget` reads the four ADC values into locals called `a1v`, `a2v`, `a3v`. The awkward suffix exists probably because `a1`/`a2`/`a3` are already taken by the coefficients used in `temp_mv`. The offsets sit inline: 3.2/2.72/0.18 when `device == 1`, otherwise 1.7/1.23/0.01. `record_param` adds `curprogram.param` to 256 times a flag word built from multipliers 1, 4, 8, 32 and 64. That places recording at bit 8, save at bit 10, running at bit 11, power at bit 13 and the heater protection at bit 14. The command codes are compared as raw integers here (3 for the rate entry) and across the program interpreter.

I want named coefficients (`TC_A1..TC_A3`), which frees the plain names for the ADC locals. I also want `TC_INPUT_SCALE`, a `board_offsets(device)` lookup returning the three offsets, and `CMD_*` names for every command code. For the flags, I considered keeping the `256u * flags` form with named multipliers. Naming absolute bit positions (`REC_BIT_*`) and shifting each value into place with a small `flag(value, bit)` helper matches how the host reads the word. It also removes the hidden extra shift. The helper multiplies rather than masks, so the existing unsigned carry behaviour for odd `measureon`, `saverequest` or `running_v` values is unchanged. Power and protection still go in as `!= 0`, so each stays a single bit. The comment should stop naming bit 14 and just say the protection's bit is its own.

The traps are all about exact equality. The `REC_BIT_*` values have to be 8, 10, 11, 13 and 14. `TC_INPUT_SCALE` must be exactly 7.42, and the coefficients must keep their current literal values. `temp_mv` must keep its evaluation order, since the comment promises fixed bits. `board_offsets` must treat any device other than 1 as the default board, just as the `if` does now. The `CMD_*` constants must match the old codes: 0, 2, 3, 4, 5, 6, 7, 8, 15, 30 and 32. In the other file, `sethold`, `limits` and `nextp` switch to the same names. Anything else that compares `param` against raw numbers still needs a look.

A test should pin `record_param` for every combination of the flag inputs, including an odd `measureon`, against the old formula. It should also pin `dataget` outputs for both device values, and `temp_mv` at a few temperatures, by comparing exact bits.